The "(mount)" text for a drive is built in two separate places in the directory tree. One is the full "Label (mount)" caption. The other is the bare "(mount)" caption used when a fixed drive has no volume. These could drift apart. The two spellings should come from one source so both captions always agree.

Right now `DisplayName` writes `drive.Label + " (" + MountText(drive) + ")"`. In `TDirTree::DriveCaption`, the fixed-drive branch that finds `serial == NoVolume` writes `"(" + MountText(drive) + ")"` by hand. Removable and remote drives always get `DisplayName`. So the parenthesised mount text lives in two string expressions. If someone changes its format in one, the other will not follow. I'll add a small helper next to `MountText` that returns just "(mount)". Then `DisplayName` becomes the label, a space, and that helper, and the `NoVolume` branch returns the helper directly.

I could have `DriveCaption` strip the label off `DisplayName` instead, but that is brittle. Wrapping once is simpler. The output has to stay byte-for-byte the same, including for the root "/" case where `MountText` keeps the slash. A test should check both captions for "/" and for a root with a trailing separator. It should also cover an empty label.